The C++ sources are wrapped inconsistently. Some lines run well past the others, while short statements and string concatenations are split at a narrower width for no clear reason. The long tag tables are also hard to scan. I want the whole codebase run through the project's formatter under one agreed configuration, so that layout stops changing from edit to edit and reviews show only real changes.

In `emptyDrawingRecords`, the static `layout` table that seeds fuzz inputs has its HEADER section packed by hand. It has 22 tags in rows of six, seven, seven and two, so the $UCSXDIR name and its last value land on different rows. Across other files the wrapping is just as uneven. Some `if` bodies and short functions are split even though they would fit on one line, and some lines already run past where their neighbours wrap, such as the stray-handle branch in `Database::store` and the `lower_bound` call in `byHandle`. Fixing these by hand would drift again, so I will run the formatter over everything with a wider column limit, probably around 120.

For the header table, the formatter aligns the braced tags into columns, six per row, which makes the name/value pairs easier to read. Only whitespace and line breaks may change. The tags, their codes, their values and their order must stay exactly as they are, and so must the fixture strings in the save tests and the benchmark's `fputs` text. I should check that every re-split string literal still joins into the same bytes. There is no behaviour to test. The build and the existing tests should pass unchanged, and running the formatter a second time should change nothing.